The generated field accessors and record sizes still disagree with the C compiler for some records. A record that holds a fixed-size C array of records with bit fields gets typelib offsets for the fields after the array. A record with nested anonymous struct or union members that the typelib leaves out also gets typelib offsets. A field whose C type is C99's one-byte bool has no C layout at all. Offsets and sizes should match what gcc reports for every such record, so that a sweep comparing the bindings against C headers passes.

Today bitFieldLayout decides whether a record needs its own C layout by scanning the fields for the first one that has a bit-field width or that embedsCLayoutRecord reports. Only fields from that point on get C offsets; the earlier ones keep the typelib's. embedsCLayoutRecord looks only at a field that holds a struct, boxed or union by value through an interface type tag. Anything else it rejects, including a fixed-size C array of such records. needsCLayout counts a record's own bit-field widths and its embedded records. It ignores the nested members that recordBitFields also collects, and the typelib omits those members entirely, so its offsets for the fields that follow are wrong.

So there are three gaps. First, an array element that needs a C layout is invisible, so the array's size and everything after it come out wrong. Second, a record whose only difference from the typelib is its nested members is judged to match it. Third, the c:type reading can now produce the new one-byte boolean basic type TCBool, and basicCLayout has no case for it, so any record holding such a field has no C layout to compute.

I'll split the type test out of embedsCLayoutRecord into a helper, holdsCLayoutRecord, that takes a GITypeInfo. For a C array with a positive fixed size it recurses on the element type at depth + 1, and for an interface it keeps the current struct, boxed and union dispatch. embedsCLayoutRecord then just fetches the field type and delegates. I'm moving the kMaxRecordDepth check to the top of the helper so nested arrays of arrays are bounded too, not only records inside records. Pointers still return false, because a pointer's width doesn't depend on its target. Non-C arrays and arrays with no fixed size (zero or negative) also return false, since they hold no inline storage whose size the record layout depends on. A null element type is treated as not needing a layout.

needsCLayout also returns true when own->nested is non-empty. I considered extending the first-field search in bitFieldLayout to cover nested members, but nested members aren't fields that recordFields returns, so there's no clean "first" to find. Instead, bitFieldLayout asks needsCLayout(info, widths, 0) up front and then records the C offset of every field. The C layout computed by recordCLayout is authoritative for the whole record anyway: fields before the first divergence get the same offsets from either source, so taking them all from C costs nothing and removes the index arithmetic. The result map grows to include leading fields, which I should confirm callers tolerate; they probably just look names up. TCBool maps to size 1 and alignment 1, next to the 8-bit integers.

I also need to check that recordCLayout itself lays out fixed-size arrays of records by their C layout and handles nested members. Otherwise the gating is right but the offsets are still wrong. The c:type reading that produces TCBool and TPtrTo lives elsewhere and needs to be in place for the bool case to arise at all.

A test should pin down several cases against offsetof and sizeof from gcc. One is a record with a fixed array of a bit-field struct followed by another field. Another is a record with a nested anonymous union and a trailing field. A third is a record with a bool field between wider fields. The map returned for each should include the leading fields too. A zero-length trailing array and a pointer-to-record field should leave a record without C layout. The C sweep over installed namespaces and the crafted namespace should then find no layout disagreements for these records.